Reading a large result set into a client dataset costs one heap allocation per row, because each row is kept as its own value vector. Rows read straight through from a source should be stored with only a few allocations for many rows. Key-conflict checks on the client dataset must keep working for rows stored either way.

Today `TKeyConstraint` takes its key values as `const std::vector<Variant>&` in `Conflicts`, `Hash`, `HasNull` and `Same`. Those helpers only index into the values by each key field's slot. Once packets carry unmodified rows in blocked storage, and client rows hold their values somewhere other than a plain vector, a vector reference no longer fits. Building a temporary vector just to call `Conflicts` would bring back the per-row allocation this work is meant to remove.

So I am switching these parameters to `std::span<const Variant>` and adding the `<span>` include. The bodies do not change, because indexing by `k.slot` works the same on a span. Callers that still pass a vector convert implicitly. Like the vector version, a span does no bounds checking, so every span handed in must be at least as wide as the largest key slot. Client rows are resized to the field count on load, so this probably holds, but the blocked rows that `RowValues` returns should be checked too. Tests should cover duplicate and Null key detection against rows loaded through the plain path, and also when `self` is excluded.